The clock readers and SetTimeSpeedup coordinate through a version counter, but the ordering that keeps a reader from returning a mix of old and new base, raw base and factor values depends on standalone memory fences. That is hard to review and probably not understood by some race-checking tools. I want each shared access to carry its own ordering, so it is plain from the loads and stores that a reading is either consistent with one speedup setting or retried. Behaviour and results must stay the same.

ReadScaled works like a sequence lock. It loads state.version with acquire, computes a reading from the clock's base and rawBase plus the factor, all loaded relaxed, and then issues an acquire fence. It re-reads the version relaxed and accepts the reading only if the first version was even and unchanged. SetTimeSpeedup does the mirror image: it bumps the version to odd with a relaxed store, issues a release fence, stores the five fields relaxed, and publishes version + 2 with release. The fences carry the whole argument. They are easy to lose in an edit, and checkers that model fences poorly can report races on the relaxed field accesses, so I want the guarantee attached to the accesses themselves.

On the read side I make the base and rawBase loads in Read acquire, and the factor load in ReadScaled too. Acquire loads keep the later relaxed re-read of the version from moving ahead of them, so the separate fence can go. On the write side every field store becomes release. Any reader that sees a new field value then also sees the odd or newer version store that came before it, and the relaxed re-read fails the equality check. I choose this over making everything seq_cst because the pairing I need is only acquire with release. The writer's own call to Read picks up acquire loads too, which costs nothing for correctness. I leave the check on the odd version bit and the equality test unchanged, and wraparound of the 32-bit version still compares correctly.

A test should run several threads calling the tick and multimedia readers while another thread flips SetTimeSpeedup between factors. It should assert that each reading matches one whole setting and never moves backwards, and it should be run under a race detector.